When an installer presses "Modifica" in the parameter editor while connected to an ECU, the new values are written straight away. There is no summary of what will actually change in the ECU and no way to go back if something was wrong. Before anything is written during a session, the installer should see the list of values that will change and answer one yes/no question. They should also be able to put the ECU back to what it held before the last write. Without a session, storing should stay silent. The existing store tests must keep passing.

The ModificaStore tests drive the store by clicking ButtonModifica, and in one case by calling ButtonModificaClick() directly. They then check the model, the ECU values and the boxes the fake prompter recorded. Once the store asks its confirmation question during a session, every connected test hits a box that nothing in the test expects. The answer it gets depends on whatever the prompter does when its queue is empty, which I'd rather not lean on. And tests that count or inspect prompter.shown would now see an extra entry first.

I could queue a Yes in every test and adjust each expected box index by hand. That scatters knowledge of the question across dozens of tests, and they are about what the store writes, not about the question. So I'll give EditorBench a Store(TFormModifica&) helper that behaves like an installer who says yes. It pushes a Yes to the front of prompter.answers, clicks the button, and checks whether that answer was used. If it was not, no question came: there was no session, or the store stopped earlier. In that case it pops the unused answer and returns. If the answer was used, it asserts that a new box appeared and that its text starts with the dictionary text for MessValoriInScrittura (entry 70). It then erases that box from prompter.shown, so the test sees only the store's own boxes. Every click in this file, and in the adaptation tests, goes through b.Store(*f).

A few edge cases matter. In LevelReferencesMustRunInTheSensorsDirection, CheckLevelReferences runs before ConfirmStore. A rejected set of references therefore shows only the error box and never reaches the question. The helper sees the Yes unused, pops it, and the existing assertion that shown.size() is 1 with MessErroreSens still holds. For accepted cases the question is removed and the test reads as before. WithoutASessionTheModelTakesEverythingAndNothingIsSent passes through because ConfirmStore returns early when the link is not connected. There is one more quiet path: if the preview reports no changes and the write is undoable, no question is asked. The helper treats that like the no-session case, which is right.

The first test captures the progress window's title and message through clock.onSleep. StoreToModel still builds that dialog after the confirmation, so the captured texts stay the same. I also have to make sure nothing in the question path sleeps in a way that would overwrite progressTitle first. In ANewLambdaTypePresetsTheReferencesOnce and TpsTypeKeepsTheMonoBoschBit… the test stores twice with the same form. Each call queues its own Yes, so a second question is answered independently.

The direct call to f->ButtonModificaClick() compiles only because the handler's asked flag has a default. I'll switch that call to the helper too, so no test bypasses the question by accident. The helper compares only a prefix with rfind(…, 0) == 0 because the question text goes on with the change lines and the closing ScaricaValori text. Those depend on each test's edits, and these tests should not pin them.

The helper deliberately keeps the question out of these tests, so it needs its own tests elsewhere. Those should cover: No leaves both the model and the ECU untouched; the listed lines reflect the edits and are capped at 24 with a count of the rest; the "cannot be undone" and "preview unavailable" wording; and ButtonAnnullaScrittura enabling after a confirmed write and restoring the earlier values. Here I only need the existing assertions to keep meaning what they meant before.